The GUI command tests reach the scripted message boxes through a doubled member path, `boxes.boxes.answer_next(...)` and `boxes.boxes.shown`. Tests that need work done while a question is open also have to wrap the boxes in a separate `testing::BoxesWithWorkMeanwhile` object. Tests should be able to queue answers, read what was shown and set the in-between work directly on the fixture's `boxes`, so they read plainly.

Today the fixture's `boxes` member only holds the scripted box double. Every test reaches through it, with `boxes.boxes.answer_next(BoxAnswer::Yes)` to queue an answer and `boxes.boxes.shown.clear()` to reset what was shown. The two tests that simulate work while a question is open, where a set goes live or the selection moves, build a `testing::BoxesWithWorkMeanwhile` around `boxes.boxes` and set `meanwhile` on that wrapper. I want the fixture's `boxes` to be the single object that offers `answer_next`, `shown` and `meanwhile` directly. Then every call site loses one level, and the wrapper construction in those tests goes away. I'd rather collapse the wrapper into the fixture's boxes than add forwarding helpers to the fixture, because then all tests use one path.

The fixture or testing support has to change first, and it isn't in the files here. I still need to check how `shown()` and the box double are defined there. With that in place, the test files change mechanically: the original-removal tests, the set dialog, mapping, switching, set and program commands. The loop in `give` that queues three Yes answers keeps its count. What needs pinning down is that `meanwhile` still runs between the question and the action. The tests where a set became live during the question, and where the program asked about is still deleted after the selection moves, should keep passing unchanged.